In the main window, the administrator's "Тарифы" menu item and the "Загрузить" and "Договорной тариф" items of the lists popup do nothing yet; each only reports that the command is not available. Tariffs cannot be viewed, loaded from the post's archive, or set per contract. All three should do real work.

Right now the header for TForm1 declares handlers up to N8Click and N5Click. The N7, N29 and N23 actions are still connected to commandNotAvailable. I need three new slots: N7Click for the tariffs view, N29Click to load a tariff archive, and N23Click for the contract tariff of the selected kind. I also need two owned pointers, a TariffsView and a TForm19. Both are forward-declared here, so the header stays light. Both are parented to the window and created in buildWidgets, so they are raw pointers initialised to nullptr rather than unique_ptr.

The tariffs view takes over the grids. So every path that switches grids has to close it first: DBGridVisible, DBGrid1Close and N3Click. N16Click closes it and resets m_grid1Shows to None. IdleProc also forwards to its idle(). Loading goes through the existing archive code, which the command line shares, so the window and the CLI behave the same way. Tests should check that opening the lists or another grid while tariffs show closes the tariffs view.